The base strategy class, which columns read their bytes through, also knows how to find a datafile by scanning end records backwards. So it depends on the persistence record layer, and the layering is inverted. The strategy should stay a plain byte-access abstraction that can live in core. Locating a datafile, including one appended to an executable, should belong with the end-record scanning code, and its behaviour should not change.

Today c4_Strategy::endOfData works out the start position from `end` or fileSize(). It runs a c4_EndScan from that position relative to baseOffset and sets bytesFlipped from the detected byte order. When end >= 0 it also clears lostReads, moves the base to the header and stores rootPos and rootLen. Because of this the strategy implementation has to include end_scan.h and byte_order.h, which ties a core-level class to persist/records. I will move the strategy header into core and make the locate logic a static c4_EndScan::locate(strategy, end). It should be a free-standing static, not a virtual, because nothing overrides it, and it only touches public members.

The contract stays the same: it returns -1 when from < 0 or nothing is found, it returns the absolute end otherwise, and with end < 0 it updates only bytesFlipped. Every call site needs to change, along with the include paths, the header guard and the comments that mention endOfData. The existing tests should pin the behaviour down through the new entry point: appended datafiles give 5045 with base 5000, the mapping follows the base, interrupted commits yield a complete generation after any write, and there are no reads before the start.